When a user cancels an upload, the post can still end up on the node while the page reports it as cancelled. This happens if the cancel arrives after the whole body has gone out but before the node answers. The user is then told nothing happened and may post again, which creates a duplicate.

A cancel should stop an upload only while part of the body is still unsent. Once the last byte is out, the node's answer should be awaited and reported as the real outcome, so the user is never led to post twice.

Right now `send` hands `ticket.token()` straight to `http_post` and afterwards checks `ticket.cancelled()`. `upload_file` builds its `BodyStream` with the same ticket token. A cancel therefore aborts the transfer at any moment, even after the body has been fully handed to the HTTP client and the node may already be storing the post. It is also reported as `upload_cancelled` whenever the ticket was cancelled during the request, even if a response came back. The whole cause is that the user's cancel and the transport's abort are one token.

I want to split them. `upload_file` creates its own `shell::CancelToken abort` and gives that to the stream and to `send`. Inside `send` I register a callback on the ticket's token. It cancels `abort` only if `stream.handed_over()` is still false. The stream side gets an atomic `handed_over_`, since `fill` runs on the network thread and the cancel can come from elsewhere. After the request I drop the registration by assigning `{}`, and I decide "cancelled" from `abort.cancelled()` rather than from the ticket. A late cancel then leaves the response to be reported normally. I considered the other obvious approach, keeping the ticket token and ignoring cancellation after the fact. I rejected it because curl would already have torn the transfer down, and the answer would be lost.

`upload_text` has no file reads to interrupt. It gets a fresh `shell::CancelToken()`, which `send` still links to the ticket through the same callback, so a text upload is aborted only while some of its body is unsent. That fits the rule, because small text is handed over almost immediately. One edge case: the cancel can race with the last `fill`. The check reads the atomic, but the last byte can be handed over between that read and `abort.cancel()`, so a cancel can still abort the transfer after handover. I still need to confirm that `on_cancel` fires at once if the ticket is already cancelled when the callback is registered, and that the returned registration can be reset safely.

Tests should pin down three cases. A cancel while file data is still streaming gives `upload_cancelled`. A cancel after the last byte is handed over yields the node's status and body. An uncancelled upload is unchanged. Alongside this, `http_post` treats an answer whose body broke off as a real answer, which fits the same goal of never prompting a second post.